When a list covers a whole register on the database server, every record is sent whole, even though a line and its search keys read only a few fields. Long lists move far more data than they need to. The server should send only the bytes of the fields a list actually reads, with zeros elsewhere. The resulting lines and selections must stay exactly as they are today. The folder-backed archive should keep reading records whole.

Today `gather` passes only `source.narrowing` to the record file's scan. That scan goes to the store only when narrowing is non-empty, and the store then selects `r.dati` whole. Nothing knows which fields a line reads. `LineBuilder` already has a measuring mode that walks a composition without a record, through the `m_pieces` pointer. The natural way to learn which fields are read is to add a second non-reading mode. In that mode `field`, `padded` and `name` append their `FieldSpec`s to a list instead of writing text. I'd rather reuse the composer than keep a hand-written field list next to each list, because a hand-written list would drift out of step with the composer.

A free function `reads(compose, filters)` starts from the filters' key fields, which `SearchFilters` exposes through a small `fields()` accessor. It then runs the compose through a collecting builder. `Source` gets a `reads` list, and `gather` forwards it to `scan`. The mode check has to come first in each method, before the `m_pieces` check. Any other method that reads the record, such as `text`, probably needs a look too. A field read there but left off the list would come back as zeros, and the line would be silently wrong. The store guards against bad spans by falling back to the whole record when any field lies out of range.

Tests should pin down a few things. A collecting builder should record both fields of `name` and the field of `padded`. The `reads` result should include the filter key fields. Lines gathered with `reads` set should equal the lines gathered without it.